Several C++ source files in the plotting and scene code each define their own private helper for Python truthiness. Each helper calls PyObject_IsTrue and throws on error. The files also repeat the same set-error-then-throw boilerplate wherever they raise a Python exception. These copies differ in small ways, such as handle versus object parameters and how the error is propagated. That makes behaviour harder to reason about and lets the copies drift apart. I want every module to share the single truth-value conversion the argument layer already uses for flag parameters, so that truthiness and its errors behave the same everywhere.

In this plotting file, a file-local `truthy(py::handle)` calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns whether the result is nonzero. It is used to skip empty series in `save_optimization_grouped_plot`, to filter available series in `draw_history_charts`, in `has_progress`, and in `general_plot_optimization_history`. There it checks whether `os.path.isfile` returned true for the history, scaling-report and optimizer-log paths, and whether `records` is non-empty. The flow-field file has a near-identical `truthy(const py::object&)`. The argument-conversion code inlines the same logic for `Kind::flag`, but it uses `throw_python_error()` instead of throwing error_already_set directly.

The need is consolidation. Three copies of one conversion is two too many. The conversion that decides how a flag parameter is read should be the same one the plotting code uses to test a Python list or bool. My plan is to pull the `Kind::flag` branch out into a public `to_flag(py::handle)` next to `to_int32` and `to_real`. It gets declared in the header with a note that it carries the errors of `__bool__` and `__len__`. Then I delete the local `truthy` here and in the flow-field file and call `to_flag` instead. Keeping one of the existing `truthy` copies and exporting it would also work. But the argument layer is already the shared place for "convert a value the way a call does", and it already uses `throw_python_error`, so it is the natural owner.

Behaviour should be unchanged for normal inputs: empty lists and False are false, non-empty lists and True are true. The part to check is error propagation. If `__bool__` or `__len__` raises, the old helper threw py::error_already_set. The new path goes through `throw_python_error()`. I still need to confirm that this preserves the same Python exception type and message, and that it does not wrap or replace them. Taking `py::handle` rather than `const py::object&` is fine for every call site here. Temporaries like `item["iterations"]` and the result of `is_file(...)` convert implicitly and stay alive for the full expression. I'll also drop the stray double blank line after `save_patchv_plot` while I'm in the file.

The same tidy-up reaches the other files. The flow-field module's `raise_error` becomes the shared `raise`. `raise_formatted`, `read_bdf`, `load_trame_actor` and `server_root` stop hand-rolling PyErr_SetObject plus throw. `require_cells` takes its message prefix as an argument and uses `raise_with_path`, and the wingbox plot calls the non-scene `raise_with_path`. Headers that now need `runtime/imports.hpp` must include it.

A test should pin down a few things. A series with empty iterations is skipped. Missing history or log files lead to the "nothing to plot" path. A flag argument whose `__bool__` raises surfaces that original exception unchanged, both through a call argument and through one of the plotting truth checks.